Undoing or redoing a change to an override bit (the per-setting "user edited this" flags on lights, cameras, materials, text and CAT rigs) changes the raw bits, but the object that owns them is probably never involved. It should be, so that an undone override leaves the owner in a consistent state rather than silently diverging from what it records.

In RefAnimStdLight, MarkSetting, ProjectorTest and Collect all set bits in overrideBits_ through SetLongFlag, passing only the address of the field. When undoable is TRUE, the restore record that SetLongFlag puts on the hold probably knows only a bare pointer into the object. On undo it can flip the bits back, but it cannot refer to the RefAnimStdLight that owns them. So it cannot tell that object the override state changed, or tie its lifetime to it. SetFlag for REFANIM_MODIFIED goes through a member and already has the owner. The bit helpers do not.

I will give SetLongFlag, SetShortFlag and SetCharFlag an owner argument and pass this at every call. That is better than having each class wrap the helpers, because the helpers are shared across the reference-animation classes. StringTabRestore in the CAT tracking code needs the same owner argument. Every caller in the other classes has to change too: the camera switches, material capture and collect, text Mark, CAT MarkModified and layers, and RefMaterial's name flags. I should check that no caller is left on the old signature. Calls with undoable FALSE, such as the exclusion bit in Collect, still pass the owner for consistency. A test should set an override bit under a hold, undo and redo, and check that the bits are restored and that the owning object is the one the restore acts on.